When base64 decoding fails because of something after a complete padded group (for example "QQ==" followed by an invalid character or more data), the partial output reported through decoded_prefix leaves out the bytes of that finished group. A complete padded quantum should count as decoded, so callers get every byte that was validly decoded before the error.

Right now DecodeBase64 keeps the pending quantum, the symbol count and the padding count as it scans. A padded group only turns into output bytes after the loop ends: if padding is nonzero and symbols + padding is 4, it appends one byte (two symbols) or two bytes (three symbols). The fail lambda copies decoded into decoded_prefix and returns the error with the offset. So if the error is found inside the loop after a group like "QQ==" has been closed out, those bytes are still sitting in quantum and never reach the prefix. The prefix comes out one group short, even though that group was fully valid.

I'm moving the byte-emitting code into a lambda that both the end-of-input path and fail share. Inside fail, it runs only when padding > 0 and symbols + padding == 4, so a half-padded group still adds nothing. Having one helper keeps the two paths from drifting apart. When fail is called at text.size() for an incomplete group, that condition doesn't hold, so nothing changes there. Tests should cover a complete padded group followed by an invalid character or by more symbols, for both one and two padding characters, and check the prefix and the offset. They should also check that an incomplete padded tail still leaves those bytes out.